Before each synchronization run and when the application quits, the cleanup does more than clear away the run's own working copies. It also sweeps the files that a killed run left behind, in the local folder and in the configured sync folder. That sweep is meant to happen once, at start. Each run and each quit should clear only the working copies and their temporary files.

Today `prepare` calls `CloudSync::removeLeftovers()` before every run, and the application's quit handler calls it after `waitForDone()`. That function deletes the snapshot and incoming copies and their temporary files. It then goes on to regex-match names that earlier versions gave the working copies and backups, and per the header it also cleans the configured sync folder. That wider part is crash recovery. Repeating it on every run and at quit does needless work and probably reaches into the shared sync folder at moments when nothing there needs touching. A flag on `removeLeftovers` would also work, but two functions with separate names make each call site say what it intends.

So I'll split the function. `removeWorkingCopies()` will, for each of `kSnapshotName` and `kIncomingName`, remove the file and call `fileops::removeTemporaryFiles`. `removeLeftovers()` will call it first and then keep the `removeMatching` sweep. `prepare` and the quit handler switch to `removeWorkingCopies`, the header gets the new declaration and updated comments, and the start-up path keeps `removeLeftovers`. A test should check that `prepare` clears the working copies and their temp files but leaves old-style six-character names and sync-folder leftovers alone, and that `removeLeftovers` still removes all of them.